In Sfmin mode, every keystroke refills the section list with hundreds of rows. Each row's text, the section name plus its initial elastic modulus in metric or imperial form, is formatted again from scratch every time. Formatting those numbers costs more than the search itself, so typing feels slow. Row texts that have not changed should be reused from one fill to the next. A row must still be redone whenever the unit system, the decimal separator, the section's name or its modulus differ, so a changed or reloaded catalogue never shows a stale row.

Today sectionRowText builds each row on demand. It reads RedWel[0][s], or 0.0 when the table is empty or too short, and formats it with "%-10.0f" in metric or "%-10.1f" after dividing by CM3M_PER_IN3FT for imperial. It prepends the section name. Nothing is kept between fills, so a list refill after each keystroke repeats all that formatting. I want a small keeper object that the list owner holds. It would store one entry per section index with the name, the modulus and the finished text. It returns the stored text unless something the row depends on has moved. I pull the modulus lookup into a helper so the keeper and sectionRowText read the modulus identically. The keeper still calls sectionRowText to write, so the format lives in one place.

Keying on the catalogue's identity or a reload counter is tempting, but a catalogue can be edited in place or replaced by a different one, and I cannot rely on a signal for that. So each entry is validated against the section's current name and modulus. A change of metric or decimal flushes everything. The modulus is compared with memcmp rather than ==, because a NaN modulus would never equal itself and would be rewritten on every fill. Out-of-range indices return empty, as sectionRowText does. The vector grows when the section count grows, and stale tail entries after a shrink are simply never read.

A test should walk a sequence of steps: a repeat fill, imperial, a comma separator, a rename, a changed modulus, a NaN modulus read twice, a section appended without a modulus, a fresh catalogue and a shorter one. After each step it should check every kept row against a freshly written sectionRowText, and check that the indices -1 and the section count give empty text.